The essay grading queue gives graders each essay question's body but not the format it is written in. The grading UI therefore cannot tell whether the body is plain text or formatted markup, and it may show it wrongly. Each essay question in the listing should report its text format next to the body, so the grader sees the question as the author wrote it.

ListEssayQuestions selects the exam id and title, the question id, the position, q.body, the rubric (coalesced to an empty string), the points and two counts. It fills EssayQuestion positionally from those columns. EssayQuestion::WriteJSON sends body and rubric but has nothing saying how the body should be read. The questions table already stores this in q.text_format. I add q.text_format to the SELECT right after q.body, add a format member to the struct in the matching position, and write it as "format" between body and rubric in the JSON.

The struct is built with brace initialization by position, so the new member has to sit between body and rubric in the struct declaration, probably in the header, to line up with r.Text(5). Every index after it moves up by one: rubric is Text(6), points is Real(7), and the counts are Int(8) and Int(9). I don't wrap text_format in COALESCE, so I still need to check whether the column can be NULL and how r.Text handles NULL. Any other code that builds EssayQuestion by position needs to be checked too. A test should list an essay with a non-default format and assert that "format" carries it, and that rubric, points and both counts still come back with the correct values after the shift.